The monitor only understands IPv4. Flow events carry the remote address as a 32-bit value, so traffic to and from IPv6 peers cannot be queued, attributed or shown. Proxy events also do not record which of our own addresses the proxy connection uses, so an IPv6 proxy connection cannot be matched to its socket. The event queue should take flow events for both families and drop a repeat of the same flow within one second, as it already does for IPv4. IPv6 peers should get the same per-second coalescing without unbounded memory growth.

Today `FlowEvent::remoteAddress` is a `uint32_t` in network byte order. `PacketQueue::Push` coalesces events within a run, meaning consecutive events stamped with the same second. It folds each event into a 56-bit key and inserts it into `runKeys_`, a `GenerationSet56`, which `Clear()` empties whenever the stamp changes. A decided flow packs the address above a 23-bit label with bit 55 set. An undecided flow packs the address, a UDP bit and the local port. Labels beyond 23 bits return `kNoKey` and are never coalesced here. That packing depends on the address being 32 bits.

The flow table and the socket lookup on the other side are moving to `IpAddress` and `FlowKey`, so the event has to carry an `IpAddress` too. For IPv4 I keep the existing path unchanged, reading the value through `V4Value()`, so the hot path and its set stay as they are. A 128-bit address cannot fit the 56-bit key, so IPv6 needs its own structure. Widening `GenerationSet56` would cost every IPv4 event for a case that is probably rarer. Instead I use a `FlowKeyMap<uint64_t>` keyed by a `FlowKey` built from the whole address plus a 64-bit discriminator. The value is the run generation in which that key was last queued.

For the discriminator, a decided flow uses its label id. An undecided flow uses bit 40 set, the protocol truncated to 8 bits shifted by 16, and the local port, which matches the shape of `SocketKeyOf` apart from the marker bit. Since labels are 32-bit, they can never reach bit 40, so decided and undecided keys cannot collide. Unlike the IPv4 path, every label can be coalesced here.

A map cannot be cheaply cleared on every new second, so I don't clear it. A `runGeneration_` counter is incremented whenever a run starts. An entry counts as "seen this run" only when its stored generation equals the current one; any older generation is merely stale and simply gets overwritten. The 64-bit counter will not wrap in practice, so a stale entry can never suppress a legitimate event. The one cost is growth, so when a run starts and the map holds at least `kMaxRunKeys6` (1 << 16) entries, I clear it. Clearing only at a run boundary means the current run's entries are never lost mid-run, so a duplicate cannot slip through because of a reset.

`ProxyEvent` also gains a `localAddress`, the own end of the proxy connection. The socket lookup now chooses AF_INET6 when the local address is IPv6, so whatever builds proxy events should probably fill this in; those producers and consumers still need a look. Callers of the queue that construct `FlowEvent` from a raw `uint32_t` will need to wrap it with `IpAddress::V4`. Comparisons or logging that treat `remoteAddress` as an integer must also be updated.

Tests should pin down several behaviours. Two identical IPv6 events in one second yield one queued event, and the same pair across two seconds yields two. An undecided IPv6 event and a decided one with the same address both survive, as do events differing only by protocol or port. An IPv4 address and an IPv6 address with the same low bits do not suppress each other. IPv4 behaviour is unchanged, including the uncoalesced high labels. Filling the IPv6 map past the limit and then starting a new run still drops repeats within that new run.